Each key of the folded cipher path does three table lookups at the far end: slot 5 forward, then the reflector, then slot 5 backward. The key setting already fixes slot 5 and the reflector for a given position and mode. That middle run should be a single lookup so the per-key step is cheaper. The output must stay exactly the same for every position and mode.

Right now FoldedStages holds per-slot forward and backward rows plus one 32-entry reflector array, where contact 15 passes straight through. The step helper takes a precomputed base row and indexes slot rows from it. At slot 5 it chains forward, reflector and backward, so each key pays two extra dependent loads. Slot 5's forward and backward tables depend only on mode and position, and the reflector is fixed. So I can compose all three into one table per mode and position: 2 × 31 rows of kRow entries, indexed with a new turnRow(mode, position). The reflector then only needs to exist while folding, as a local array. I could also fold discs 4 and 5 together, but that would multiply the table size by the positions of two discs, so I stop at the turn.

Composing is safe only if every intermediate value stays in 1..31. The forward and backward rows hold 1..31, and reflector entry 0 maps to c itself, so no lookup reaches entry 0. Step now takes mode and calls row() for slots 1 to 4 and turnRow() for slot 5 instead of adding offsets to a base, so Rotation and feedFolded must pass m.mode. A test should compare folded and unfolded output for both modes across all slot-5 positions, including inputs that hit contact 15.